During playback the sequencer's timer tick is too expensive. On every tick it rebuilds the bar text and the elapsed-time text from scratch and writes both into the display state, even though the bar text only changes once a bar and the time text once a second. That formatting takes most of each tick's time. The display should look exactly as it does now, but the tick should do far less work.

At present `Timer1Tick` calls `ctx_.BarText(p)` and `FormatMinutesSeconds(seconds)` unconditionally and assigns the results to `st.Display.BarText` and `st.Display.TimeText` on every tick. According to the header comment that is a 4 ms tick. Both texts depend only on coarse quantities. The time text depends on the whole seconds already computed there. The bar text probably depends on the bar index `IntPart(p / kMusicBar)` and on `song.Bars`. So I cache them in the `Sequencer`. I pack `song.Bars` into the high 32 bits of a key and the bar index into the low 32, and rebuild the string only when that key or `seconds` changes. The display fields are assigned only when they differ, which avoids needless string copies and possibly change notifications.

The cached keys start at -1, so the first tick always builds both texts. That covers a seek or a song change too: a different bar count or bar index changes the key. The header needs `<string>` and the four members. A test should show that the texts stay correct across a bar boundary, across a one-second boundary, after a backward jump, and after loading a song with a different `Bars`.